The minimum pressure shares given to surcharge loads behind the wall can come out larger than any single trial wedge actually holds. Each load is raised to at least its share under the ground's own wedge, even when the search settles on a different wedge. The near loads then take one wedge's share and the far loads another's. For generated wall 260, a 20 kN/m2 strip on a slope of phi + 6 degrees, split into ten line loads, gets 37.70 kN/m of share against 31.42, where the strip alone gets 29.83. H comes out 12.99 against the strip's 11.31. The loads should keep the shares of the one wedge the search picks, so that splitting a strip into line loads no longer inflates the result.

In setMinimumPressureShares the search starts from the ground's own rise, and raiseToWedgeOnGround fills `most`. That first result is copied into `own`. The code then tries the flatter rises and the equal parts, and refines with searchRiseBetween around bestRise. At the end every line and strip share is raised to the larger of the chosen wedge's share and its share in `own`. That last step mixes two wedges. The per-load maximum can exceed the total that either wedge gives the loads, and that is how ten line loads end up with more than the strip they make up.

My fix is to drop the per-load maximum with `own` and the `own` copy itself, so `most` keeps the one wedge it was chosen for. The floor the old step was meant to give still holds for the total. The search starts from the ground's own wedge and keeps it on a tie, so the chosen wedge gives the loads together at least what the ground's own wedge does. I considered scaling the shares down instead of removing the step, but that would still not match any real wedge. Keeping one wedge's shares whole is the consistent choice. The loop after it, which compares `held` with each load's own spread, stays as it is. The comment above kMinimumRiseParts needs rewording to say the loads keep one wedge together, with the wall 260 figures as the reason.

A test should pin generated wall 260 with ten line loads and check that their share no longer exceeds the strip's by the old margin. It should also check that the summed shares never fall below the ground's own wedge's total. Single-load cases probably change little, since with one load the best wedge already gives it at least the ground's own share.